The solver quietly lowers the requested thread count to the number of hardware threads. A user who asks for more workers gets fewer, so the portfolio's roster (mill, proof system) changes from machine to machine. I want the requested count honoured and reported as asked. Separately, the short exact-search probe before the race can stall for seconds.

Right now `portfolioThreads` takes the minimum of the requested count and `std::thread::hardware_concurrency()`, with a floor of 1. If hardware concurrency reports 0, the request is used as given. `solveGraph` runs the race with that number, and the report printer calls the same function for both the JSON `threads` field and the "Method: portfolio on N threads" line. Because of the cap, a 2-core machine given 4 threads never starts the mill or the proof system, so which workers run depends on the host. I am dropping the function, its declaration and its header comment. `solveGraph` will use `std::max(1, options.threads)`. The report will print `options.threads` directly. That means a request of zero or less prints as asked while the solver runs one thread, which I should probably check or clamp where the options get parsed.

The pre-race probe sets `treeNodeLimit = probeLimit` but still runs the root and level look-aheads. Those can take seconds and defeat a short probe. I am setting `rootLookAheadEdgeLimit` and `levelLookAheadEdgeLimit` to -1, which I take to mean disabled; that still needs confirming in the exact-search options. Tests should pin that `result.threads` equals the requested count even above the hardware count, and that the probe stays quick on a large graph.